When the program cannot start because no single-copy lock can be made, the message lists every lock folder. For a missing folder or a disk error, though, it says only "that folder" or "the disk". It should name the folder where the problem was actually met, so the user knows which one to check or repair.

Today the startup header declares tellLockFailure with just the folder list and an errno. lockFailureReason therefore has no folder to name. For ENOENT/ENOTDIR its text reads "Thư mục đó không có và không tạo được." ("That folder does not exist and cannot be created"), and for EIO it blames the disk vaguely. Meanwhile SingleInstance tracks the first errno across its looks but not where that errno arose. I'll have SingleInstance record the folder alongside firstError_ and openError_, and expose it as errorFolder(), which falls back to lockFolder() when nothing was recorded. Then I'll pass it as a third parameter to tellLockFailure and on into lockFailureReason. Older-kind locks are skipped as the source, since older versions make them themselves.

Only the ENOENT and EIO texts gain a %1 placeholder. The other reasons stay as they are. Since those strings are translated, the Japanese translation probably needs updating too. The warning log gains the folder as well. Tests should check the named folder in the ENOENT and EIO texts, check that a full disk reports the first folder, and check that the new texts are still translated.